The command-line runner keeps its own hand-written list of every run parameter: its option name, help line, default and which record field it fills. The window describes the same parameters separately, so names, defaults and help can drift apart. Some values are even stored twice and must be kept in step by hand, such as the constant range and count. I want the parameter options of vorn-run, their --help entries and their shown defaults to come from the one description of the parameters that the window also uses. The runner's own options (seed, evaluator, threads, csv, quiet, help) should stay as they are.

Today the runner's options live in option_table, a list of OptionEntry rows. Each row carries a help group, the option name, a value placeholder and help text. It then either points at a member of PopulationTexts or ProblemTexts, or it names its own apply function, and some rows add a default_text callback for --help. The help text walks this table in order and prints a heading whenever the group changes. Several entries have to write two places at once. apply_constant_range and apply_num_constants fill both records. The selection is turned into an index into selection_names, and the function list is parsed into a checked array. Every default in --help is read back from a default-constructed CliOptions.

The trouble is that this table describes the same parameters the window already knows, in a second form. Any new parameter, renamed field or changed default has to be made twice. The doubled constant fields show how easily the two copies could disagree. The records themselves are being replaced by a single set of texts keyed by parameter id. So the runner should look options up in the shared parameter table and write into those texts, rather than keep member pointers into records that are going away.

The parameter options cannot all be treated as "set this text", so each row needs an option form. A plain option sets its text, with two checks kept as usage errors. The function list is validated name by name as before, then stored in check-list order. A selection outside proportional, tournament or random is refused, and the selection is now kept as its name rather than an index. The other forms cover the rest. --validation stores the file and clears the "use training data" flag. --no-elite clears a flag. --elite sets its percent and switches its partner flag on. --constant-range splits MIN:MAX at the colon into the row and its partner, and both ends stay text so the core can name the bad field. I keep the seed, evaluator, threads, csv, quiet and help options in a small table of their own. They are not panel values, so forcing them into the parameter table would be wrong. A lookup result that points at one kind or the other keeps the parsing loop almost unchanged.

For --help, parameter rows are listed in table order under their option_group, followed by a fixed "Run" heading and the runner options. The default is printed only where the row asks for it. For the pair form it is shown as low:high from the row and its partner. Help words come from the row's option help, or its description when that is empty. Building the option column, splitting the help into words and adding the default move into help_entry, which already did the wrapping, so both kinds share it. Rows with no option form are skipped both when parsing and when printing help.

Other code has to follow. function_list_text and selection_names now live elsewhere, and the first works on a parsed list. The parameter table has to carry the option name, placeholder, help, group, form, partner and shows-default flag. Every caller that read options.population, options.problem or options.output_name probably needs moving to the texts, and that still needs a look across the project.

The tests should check that a default CliOptions matches the parameter defaults row by row, including output "z" and functions "+,-,*,/". They should also check that each option fills its id. That means selection stored as "tournament", elite flag "true" after --elite, use-training-data "false" after --validation, both constant ends, and functions in check-list order whatever order they were given in. Bad selections, unknown functions and a missing colon must still fail as usage errors.